The shared test support has fallen behind the application. The program now closes message boxes itself when they go out of date, and the test message recorder cannot see that, so no test can check which messages were withdrawn. The link now reads port B all the time, so any test comparing a module's command log to a fixed list fails on those extra reads. The main window's end-of-program hook has a new name, so the window fixture no longer builds. The recording sound player also needs to live on its own so other test support can use it.

Today this support file does three jobs. It holds the whole RecordingSoundPlayer: the play calls, the output and file-state stubs, stop, playing, calls, files and clear, all under one mutex. It holds the MessageRecorder, which swaps in a message handler for the duration of a test and puts the old one back afterwards. And it holds the rig helpers, including WindowUnderTest, which sets the window's End_Program hook, and described(), which turns a module's command log into text.

The player is moving out because the header is to include it from its own support header, probably so the model rig and other helpers can use it without pulling in everything here. Every member definition has to go with it, not just the class. The lock around the call list and the rule that a sync call or a stop means nothing is playing must carry over unchanged. I still need to confirm that the new file really holds these definitions, or the link will fail with no obvious cause.

For the recorder, the program now has a second hook besides the message handler: a close handler that receives the key of a message the program withdrew. The recorder should take it over in the same way. It saves the previous close handler in the constructor alongside the message handler, installs one that appends the key to a public list, and puts back both in the destructor. Saving and restoring both is what keeps recorders nestable and leaves the install-before-any-test default in place once a recorder goes out of scope. If the close handler were left alone, a closed message outside any recorder would still go wherever the default sends it, which is fine. But inside a recorder the test would have nothing to assert on. I need to check that messageCloseHandler and setMessageCloseHandler exist in message_box with these signatures.

The End_Program to endProgram change is only a rename in the window. The fixture just has to follow it and still set the flag that tests read.

The constant port-B reads are the main reason tests break. described() should stay exact, because some tests may want to see every byte. So I'll add a second helper that returns the same list with every "b" entry removed. The debug window test has its own copy of this for its bench. I'll leave that copy alone for now, since its comment gives a reason specific to that test, but it could switch to the shared helper later. One edge to keep in mind: removing every "b" also drops a port-B read the test itself caused, so tests that care whether port B was read on purpose must still use described(). Tests should pin down a few things. A recorder sees a programmatic close by its key. A nested recorder hands both handlers back in order. A command log filtered with the new helper matches the expected list no matter how many link reads fell in between.